The conic-pair comparison test still redraws every drawing in the catalogue twice, once with the host's closed-form solver and once routed through the old sampled solver, and requires the two to agree element by element. Golden files now pin the drawings the solver shapes, so this catalogue sweep duplicates that coverage. It also makes the comparison test depend on the catalogue and the whole drawing library. The comparison should be limited to the seeded random pairs of every kind. The file's opening comment should say that the drawings are covered by the golden files.

Right now the file has two kinds of check. One is the seeded random-pair comparisons, sized by ARF_CONIC_PAIRS, which set the closed-form solver against the sampled one. The other is EveryCatalogueDrawingAgreesWithTheSampledSolver. That test builds an arftool::Library and walks catalogue_requests. For each request it draws once normally, then switches the host to sampled::conic_pairs through arfhost::route_conic_pairs, draws again, switches back with nullptr, and compares status, element count, form and every geo value to 1e-9. It also requires more than 400 drawings. The golden files now pin those drawings exactly, so any solver change that shifts an element already shows up there, and shows up against a fixed reference rather than against a second solver.

The catalogue test is the only thing here that needs catalogue.h, so that include goes with it. conic_route.h, geomcalc.h and sampled_conics.h stay, because the pair tests still use the sampled solver. The header comment should stop claiming catalogue coverage and say that the golden files pin the drawings. I am not moving the catalogue sweep somewhere else. That would keep a second, looser oracle next to the goldens. Whether the host can still be routed to the sampled solver by anything else is worth checking; nothing here needs to change for that.

Nothing new needs testing in this file. What remains should still pass unchanged: the random pairs and CircleWithEllipseMatchesEllipsePair. Other suites are moving the same way, with per-element assertions giving way to the golden files and declared findings. So the thing to confirm is that the golden-file suite actually covers every catalogue drawing this test used to walk, since this check stops guarding them.